Several test programs use the same test suite names for unrelated tests. "Navigation" is used both by the open dialog's fixture tests and by the folder window's history tests. "RunDialog", "Mouse" and "TestScreen" are similarly generic or repeated. When results from the different programs are gathered or filtered by name, or when these tests end up in one binary, the names collide: reports become ambiguous, and googletest can refuse to run a suite that mixes fixture classes. Every test's full name should say what it covers and be unique across the project.

This file defines a fixture class called Navigation inside an anonymous namespace. Its constructor prepares a drive with WORK/DATA and qor/root/Home, and about ten TEST_F cases use it to exercise the open dialog's navigation. The cases cover the home and documents buttons, up and refresh, the CD-ROM and floppy buttons, creating new folders, and bookmarks. Nothing in these tests is broken. The trouble is the suite name. Another test file uses a plain TEST(Navigation, ...) for the folder window's back, forward and up history and for its drive steps.

Googletest identifies a suite by its name string, not by the C++ class. If a TEST_F suite with a fixture and a TEST suite without one share that name in a single program, googletest reports that all tests in a suite must use the same fixture class and fails them. The anonymous namespace keeps the classes from clashing at link time, but it does nothing for the registered name. Whether these files end up in one binary depends on how the test targets are assembled, which I still need to confirm. Either way, merged XML reports and --gtest_filter patterns like Navigation.* already cannot tell the two apart. "Navigation" just does not say which navigation it means.

So I will rename the fixture class here to OpenDialogNavigation, including its constructor, and change the first argument of every TEST_F in this file to match. The bodies, the helpers above the fixture such as ItemFolders, and the Show, Click and ModalScript machinery all stay as they are. The folder window tests become FolderNavigation, which describes them well enough. I considered wrapping one side in a named namespace, but googletest ignores namespaces when it registers suite names, so renaming is the only real fix. A shared prefix scheme for every suite would be more churn than the problem needs.

While I am at it, I will fix the other names that are too generic. RunDialog in the panel menu tests becomes PanelRunDialog. Mouse becomes MouseMessages, which matches what those tests check: button and shift-state mapping and bottom-up positions. TestScreen is harder, because the same source builds into one program per screen size, so every copy would report the same test name. I will turn it into a parameterized test over the size from qor::testing::TestScreenSize(). A name generator will append the width and height, so each screen's program reports a test of its own. The offscreen skip and the check against the platform's 800x800 default stay in place.

On edge cases: the renames must be complete within each file, because a single leftover TEST_F(Navigation, ...) would compile against a fixture that no longer exists and fail the build, which is at least loud. Any CI filters, ctest labels or scripts that select tests by the old suite names would silently match nothing afterward, so I need to search for them. For the parameterized screen test, the generated name may contain only alphanumerics and underscores. Something like "1024x768" qualifies, but a size with a negative dimension would not, so it is worth making sure TestScreenSize never returns one.

Verification is mostly structural. Listing the tests of each program should show OpenDialogNavigation, FolderNavigation, PanelRunDialog and MouseMessages with the same case names and counts as before, and no full test name should appear in two programs. The screen test should show up as Sized/TestScreen.AFullScreenWindowIsLaidOutOnTheProgramsScreen/ followed by the size. Every case should still pass unchanged, since no behaviour under test moves.